The out-patient end-to-end test (a visit is charged, the slip printed, then a cash receipt recorded) still holds a few checking queries that only SQLite accepts, or whose result depends on whichever order SQLite happens to return rows in. That test should pass unchanged against a PostgreSQL server too. Its checks should use only SQL that both engines read the same way, and they should give the same text on both. The expected values stay exactly as they are. Otherwise the PostgreSQL run fails on test SQL rather than on real differences in behaviour.

The test checks its results with scalarText over hand-written SQL. Several of these queries run group_concat over a subquery in FROM, for example SELECT * FROM BILLING..tbPatientCharges WHERE RefNum = ? ORDER BY ChargeID, and give that subquery no alias. SQLite allows this. PostgreSQL rejects a derived table without an alias. The bill line text is built with printf('%.2f', Amount / 1000000.0). That is SQLite's printf, and the scale of one million is written straight into the test. The last query in the ward case concatenates STATION..tbNurseLogBook rows for HospNum 'W1001' with no ordering at all. It only gives "W1001 102, W1001 123" because SQLite returns rows in storage order.

My plan is to keep every expected string and change only the SQL. I alias each derived table, using the same name, lines, every time. This is harmless on SQLite and required on PostgreSQL. For the amount I want one function that both engines offer and that formats a stored money value as text with two decimals, like 8500.00, from the integer in micro-units. I'll call it money_text(Amount). This is better than rewriting the format with casts or a round() call that each engine prints differently (trailing zeros, numeric against float). It also keeps the storage scale out of the test. I still need to check that money_text is registered for SQLite and defined on the server. It should also be added to the table of cases that must answer the same on both engines.

For the unordered log-book query I wrap it the same way as the others: a subquery ordered by LogID, aliased, with group_concat over it. Strictly, SQL does not promise that an aggregate keeps the order of a subquery. In practice SQLite keeps it, and PostgreSQL does too for a simple scan of an ordered subquery. This matches the pattern the test already relies on elsewhere, so I accept it rather than putting ORDER BY inside the aggregate, which the two engines spell differently. group_concat on PostgreSQL probably comes from the project's own function set. That should be confirmed too.

The edge cases are that amounts must come out with exactly two decimals, including whole sums like 1000.00. The tbNucMaster case has an empty NurseRequestNum, so its expected text keeps trailing spaces ("1005 , ... 1005 "). That only works if the concatenation treats empty text the same way on both engines, so it is worth watching on the server run. Other tests that ordered by rowid need the same kind of fix. The charge-slip viewer test probably has to order by a real column such as LineNo.

What the test should pin down is unchanged. It is the bill lines "O NU 101 8500.00, O FN 1001 1000.00", the log-book item order "101, 1001, 20101", and the ward lines in LogID order. Now these come out identically whichever engine the session runs on.